A popup menu can only be shown today by calling the free Windows-side popup function directly. Code that holds just an item tree, and not the popup window module, has no way to show that item's sub-items as a popup menu and get the clicked item back. Items should be able to pop themselves up as a menu at a screen point, so the core item code can do this without depending on the windowing code.

Right now TTBPopupMenu::PopupEx calls tb::Popup(*item_, ...) straight into the popup-window module. That is the only path to a menu loop, and it belongs to the Windows side. The core item code already solves the same kind of dependency for popup windows: InstallPopupWindows registers a factory through SetPopupFactory. I'll follow that pattern. Core gets a registered menu-loop function pointer, and TTBCustomItem gets a Popup method that forwards to it. InstallPopupWindows registers &Popup, and Finalize clears it. Making core call the window module directly would bring back the dependency I'm trying to avoid.

PopupEx should then call item_->Popup, so it takes the same route as any other caller. If no loop is installed, TTBCustomItem::Popup returns null, and PopupEx returns null as well. The header comment should spell that out. A test should check three things. The installed loop receives the position, the trackRightButton flag, the alignment and the returnClickedItemOnly flag unchanged. The clicked item is passed back. Popup returns null once the loop is cleared.